The Qt host tests start the host program by assembling one shell command string and passing it to std::system. Arguments and variables are quoted by hand, output goes through files in the test directory, and the time limit relies on the external timeout tool. Paths containing spaces or quotes break the command, a child that is killed reports as -1 without saying why, and each test carries its own file-reading helper. These tests should launch the host the same way the rest of the test suite launches child programs: with argument lists, the same time limit, and shared helpers for reading files.

Today the fixture's host() takes the host's arguments as one string and the environment as a vector. It builds a line of the form "env -i PATH=... HOME=dir" and appends each variable in single quotes. Then it adds "timeout 120", the UI_QT_HOST path and the raw argument string, with redirections into out.txt and err.txt under dir_. It runs this through std::system, uses WIFEXITED/WEXITSTATUS to get the status (or -1), and reads both files back with a private static read() helper. The tests also call that helper directly for the console and Qt log files.

This has several problems. Nothing escapes the argument string. The paths in the link test, drivers / "probe.so", and the probe path UI_ANSWER_PROBE go into the shell as bare words, so a directory name with a space or a quote character breaks the command. The single quotes around variables stop working as soon as a value contains a quote. The 120-second limit depends on the coreutils timeout being installed. The result also goes through a shell layer that is hard to reason about. The project probably already has a shared child-process helper in tests/support/child_process.h with runProgram and readBytes, and this file should use it instead of its own copy. I still need to check the exact signature and the names of the result fields there.

My plan is to change host() to take a vector of arguments. I build an argv that starts with env, -i, PATH=/usr/bin:/bin and HOME=dir_. Then come the variables exactly as given, then UI_QT_HOST, then the arguments. I pass this to test_support::runProgram with empty input and a std::chrono::seconds(120) limit. I keep env -i rather than building an environment block myself because env already clears the environment and takes NAME=value words without a shell, and it keeps the call easy to read. HostRun is filled from run.exitCode, run.out and run.err. That assumes HostRun's fields are in the order status, out, err, which I should confirm in qt_fixture.h. The sys/wait.h include goes away, and so does the private read(), since readBytes replaces it at the log comparisons.

One detail to check is how runProgram reports a timeout or a child killed by a signal. The old code gave 124 for a timeout, the timeout tool's own exit status, and -1 for a child killed by a signal. If exitCode uses some other value for those cases, the tests are unaffected because they only check output, but the comment about stopping a waiting window should still be true. That holds only if runProgram actually kills the child when the time runs out, so I need to confirm it does. The values passed through "LEDGIX_UI_SCRIPT=" + getenv(...) now reach env unchanged, which removes the quoting problem completely.

The call sites change from strings to brace lists. "demo" becomes {"demo"}. The form call becomes {"form", path}, which splits the old concatenated string into two arguments the way the shell used to. The confirm call becomes {"confirm", UI_ANSWER_PROBE}. The log checks switch to test_support::readBytes. No expected outputs change, because the host program receives the same argv and environment as before.

The existing assertions should stay exactly as they are: the result/windows lines, the zero count of "ledgix ui:" messages on the Qt path, the matching console and Qt logs, and the "answers 6 6" line in every no-windows case. Those assertions show that the new way of launching is equivalent to the old one. If I want more coverage, I could run the link test from a directory whose name contains a space, which would show that the quoting fragility is gone. That is optional, and the main goal is that the current cases still pass unchanged.